When the trial count is set to the largest value it can hold, the loop that runs a cell's trials never ends correctly: its counter wraps past the limit. Every configured trial count, including the maximum, should run exactly that many trials and then stop.

SwimCell counts trials with a 32-bit `trial`, running from 1 while `trial <= p.NofTrials`. If NofTrials is the largest value a 32-bit signed integer can hold, probably possible given its type, the condition is still true after the last trial. The following `++trial` then overflows. That is undefined behaviour, and in practice the counter wraps negative and the loop keeps going.

I widen the counter to 64 bits so the increment past the maximum is well defined and the comparison ends the loop. SwimTrack still takes a 32-bit trial number, so I cast at the call. The value never exceeds NofTrials, so the cast cannot truncate. I leave SwimTrack's signature alone rather than touching its callers. Rewriting the condition as a zero-based `<` loop would also work, but it would shift the trial numbers passed in, and those should stay 1..N. A comment explains why the counter is wider. A test should check that the observer's TrackFinished fires exactly NofTrials times, with trials numbered 1 through N. Running the maximum count itself is probably too slow to test directly.